When extracting an SLPK package with a progress tracker attached, the console progress overshoots by one. For a package with five entries, the last line reads "Completed: 6 / 5" rather than "Completed: 5 / 5". The final progress line should equal the entry count, so users are not misled about how much work was done.

In copy_entry, each finished entry bumps the shared written counter and passes the new one-based total, done, to tracker->report_progress. The tracker, though, probably treats its argument as a zero-based step and adds one when printing. So the last entry, with done equal to the entry count, comes out as count plus one over count. The shared tracker's convention may well suit its other callers, so I would rather not change how it formats. The smaller fix is to pass done minus one at this call site and leave a short comment saying the tracker prints the step plus one. Since done is at least one here, the value never goes negative. Cancellation polling through is_canceled stays as it is.

For the test, I'll write a five-entry package and extract it into a real eslpk writer through a Cloud_store_writer. A Log_tracker is wired to a Console_stream over an ostringstream. The test should assert that the captured output contains "Completed: 5 / 5" and does not contain "Completed: 6 / 5". That pins both the fix and the old overshoot.